Repair now writes the table it salvaged ahead last instead of in catalog order. That table's rows land on different pages than before, even though the row order is unchanged. The test helper that gathers every index's entries records each entry's row pointer, so it reports a mismatch between copies that are equivalent. Comparisons of index entries should hold whenever a table keeps its rows in the same order, whatever pages they sit on.

Right now IndexEntries walks each physical index of every table and keys its output by table name and index number. Each entry becomes the hex key joined with the entry's row pointer as text. That is fine while every copy places a table's rows at the same addresses. It breaks now that the writing order changes: the salvaging path writes the table offered ahead last, so the same rows get other pages in one copy than in another. Comparing raw pointers then reports differences in indexes that really agree. What I want to keep is which row each entry names, relative to that table's other rows.

So, for each index, I collect the row pointers of all its entries, sort them, and replace each pointer with its rank among them, found with lower_bound. This assumes RowPointer orders by physical position, so sorted pointers follow the order the rows were written in. That assumption probably needs a look. Duplicate pointers get the same rank, and that matches. Rows that the index does not name are not ranked at all, which seems acceptable. A test should check that a copy whose tables were written in a different order still gives equal entries, and that reordering rows within a table still shows up.